When a batch row needs both the graphical matrices and the element sums, the sums are still found by adding up every matrix element. For small trees that costs about a fifth of a row. The sums should come as cheaply as they do when no matrices are needed.

Today `TakeComputedRow` takes one of two paths. With matrices it calls `BlockSums`, which walks every (i, j) pair of each type to count how often each subgraph is named. It then multiplies each used subgraph's values by that count. That is n^2 work per type. Without matrices it calls `ComputeElementSums` on the rooted tree, which works in O(n). The header comment claims `BlockSums` is cheaper than summing `Block(...)`. That is true, but it is still quadratic, and the half-sums beside it are linear.

So I mean to drop `BlockSums` entirely, from the header and the implementation. Every row that needs element sums will use `ComputeElementSums(*rooted)`, whether or not matrices are built. I am not making `BlockSums` cheaper, because the O(n) path already exists and gives the same sums. Leaving both would keep two sources that could drift apart. I still need to look for any other callers of `BlockSums`. A test should pin down that, for trees with matrices, `ComputeElementSums` equals `Block(matrices, k).Sum()` for all sixteen blocks.